Threads that the crash capture starts run their routine without any signal stack of their own. An uncaught exception or a fault inside such a thread is therefore not handled the way the crash reporter handles it elsewhere, and a stack overflow can leave no room for the handler. Captured threads should run on their own signal stack and get the same top-of-thread handling. Class names should be derived the same way everywhere.

Right now StartCapturedThread sets up the registry guard and then calls routine(routine_argument) directly. That leaves nothing at the top of a captured thread to catch an exception that escapes the routine. It also gives a faulting thread no alternate stack, so when a thread overflows its own stack the signal handler has nowhere to run. The fix is to hold an AlternateSignalStack for the life of the routine and to go through RunThreadFunction from thread_top.h. The signal stack is a local object, so it is released when the routine returns, and the registry guard still removes the thread on exit. The leave guard is declared earlier, so it is destroyed after the signal stack.

PolymorphicClassName also demangles the type_info itself and cuts off all but the last scope at template depth zero. A new exception_object header now offers ClassNameOf, and the new tests expect it to strip namespaces, e.g. giving "EDerivedEdit". So I delegate to it and drop the local copy. The vtable[-1] lookup and its null checks stay in place. I still need to check whether cxxabi.h and the memory includes are still needed here. Tests should pin down that ClassNameOf keeps the old result for templated and namespaced classes. They should also pin down that an exception escaping a captured thread reaches the top-level handling.